The activity excursion, which searches for a model that keeps the in-order decisions now on the trail, works poorly. Each of those decisions sits on its own level, so any conflict that backjumps below them makes the search replay them one at a time. When the excursion ends because one of them is found false, nothing is learnt, so the in-order search gets nothing from the failed attempt. I want the kept decisions to survive conflicts cheaply, and a refutation to leave behind a clause that explains it. Afterwards the in-order search should continue from the same decisions it had before the excursion.

Today `excursion` copies the in-order decisions into `assumptions_` and gives each its own level. When the current level is below `assumptions_.size`, the next assumption is examined: if true it is shifted out of the array, if false the excursion returns `refuted`, and if unset it is decided. Restarts unassign to `std::min(decision_level_, assumptions_.size)`. Conflicts go through `resolve_conflict`, which can backjump under several assumption levels, and the loop then re-decides them one per iteration. On a witness with `keep_trail`, it unassigns down to `assumptions_.size` and returns.

That design has two costs. Backjumps into the assumption block force the assumptions to be replayed one by one. A false assumption ends the excursion with nothing recorded, so the caller cannot tell which subset of its decisions is inconsistent. I will put all assumptions on one level, level 1 (`block` is 1 when there are any, else 0). That level is entered whenever the search is below it, and all assumptions are assigned there at once. Restarts then only go back to `block`. A conflict whose level is 0 still means there is no model. A conflict at exactly `block` is a refutation, and I handle it there rather than handing it to `resolve_conflict`, because a single decision level holding many assumptions does not fit the usual first-UIP analysis.

For that refutation I add `refute`. It marks the conflict's literals above level 0 and walks the trail backwards from the top down to `level_starts_[0]`, the start of level 1. Marked variables with a reason are expanded through `for_each_reason_literal`. Those without one are assumptions, and their negation goes into `learnt_`. When an assumption is already false while the level is being built, I report it as a `pair` conflict with the literal twice. In that case `-p` itself joins the clause and `p` is marked so the assumptions that implied its falsity are found. The marks are cleared at the end. The new `learn_refutation` then runs at level 0. An empty clause means no model. A unit clause is added with `append_clause`, asserted, and propagated, and it fails if the literal ends up false or a conflict follows. Longer clauses go in through `append_learnt`. Both functions need declarations in the class.

Once the loop ends, whether with a refutation or with a witness under `keep_trail`, I unassign everything and rebuild the in-order trail one decision per level, using `decide_literal` and `propagate_and_learn`. An assumption already true is skipped. The rebuild stops at the first one that is false, or as soon as a decision causes a conflict, since the learnt clause may have backjumped and the later decisions no longer make sense in their old order. A failure in `propagate_and_learn` means no model. When `keep_trail` is false, the witness returns right away and leaves the model on the trail, as before. The `unassign_all(0)` at entry is new, so a look at how callers use the trail after `excursion` returns is probably worth it.

There are edge cases. With no assumptions, `block` is 0, and the level-0 check comes first, so a conflict there still reports no model. If the assumptions hold both a literal and its negation, the learnt clause can be a tautology, which still refutes correctly.

Tests should cover these cases. Assumptions that conflict at level 1 should yield exactly the negation of the assumptions involved. A refutation that depends on no assumptions should give `no_model`. After a `refuted` or `witness` end with `keep_trail`, the trail should hold the in-order decisions again, one per level, up to the first impossible one. Restarts should never drop below level 1.